PresentWindowPixels only works on top-level windows; given a child window it returns FALSE. A program that shows its video or emulator output in a display control inside a larger window therefore cannot use it and has to present to the whole top-level window, which blanks the surrounding controls. It should also accept a child: the picture is scaled to fit that child's client area with the aspect kept and black bars around it, and it must stay within the part of that area that can be seen, leaving the rest of the window's pixels untouched.

Today PresentWindowPixels rejects any window for which IsChild() is true. For a top-level it takes that window's own BackBuffer, uses its full width and height as the fit box, clears the entire buffer to black, writes the scaled rows at a centred offset using W as the row stride, marks the whole area dirty and hands the full buffer to the presenter under the window's own id. All of that assumes the window owns a buffer whose whole extent is the picture area.

A child has no such buffer of its own. In this code, the back buffer belongs to the top-level, and children draw into a region of it. So supporting children means resolving the root with Root(w), writing into its buffer, and treating the child's client area as a sub-rectangle of it. I will take the fit box from ClientRectLocal, its placement from ClientOriginInBuffer, and the clip from VisibleClientInBuffer, so a child that is partly covered or that reaches past its parent cannot draw over siblings or the parent's frame. For a top-level I keep the old behaviour: the fit box and the clip are both the full buffer.

Two things in the current loop must change as a result. The clear can no longer fill the whole buffer; it has to black out only the visible rows and columns of the child's area, one row at a time. And the row stride must be b.width, not W, because W is now the child's client width while the rows belong to the top-level buffer. The output loop keeps the same scaling through sourceX and the per-row source index, but it runs only over the x and y range that lands inside the visible rectangle. It still computes source coordinates from the unclipped position, so a clipped child shows the correct slice of the scaled picture and not a squeezed whole.

Presentation changes too. Marking dirty goes to the top-level with only the visible rectangle. I present the top-level's id with the full buffer and its accumulated dirtyRect, and only when the top-level is actually dirty, the child is Visible, and the top-level is not minimized. Visible probably takes ancestors into account, which is better than the old plain WS_VISIBLE test on the window itself. If the visible part is empty, MarkDirty probably leaves nothing dirty and nothing is sent. That is fine, because the buffer still holds what a later paint starts from.

There are edge cases. A child with a zero or negative client size would break the aspect arithmetic, which divides by the picture's size but also yields outW or outH from W and Hh, so I return TRUE early when either is not positive: there is nothing to draw and it is not an error. Input validation on pixels, size limits, bit count and the colour table stays as it is. The header comment has to be updated to say children are accepted and their picture stays in their region.

A test should build a white top-level popup of 40 by 30 holding a 20 by 10 child at (10, 5), and present a 2 by 1 red-and-blue picture to the child. Its aspect matches exactly, so there are no bars. The test checks the frame of the top-level: red at the child's top-left corner and at the bottom-right of its left half, blue at the top-left of its right half and at its bottom-right corner, and white just outside on the left, the right and below. That pins down the offset, the stride and the clipping.